When the tool fails, it prints its refusal in Spanish on standard output, for example "No se puede abrir el archivo: …". Standard error says nothing about that failure, so a user who reads only standard error, or a script that keeps only that stream, cannot tell what went wrong. Every failure should also put an English line for the message on standard error, prefixed "bestfocus: ". Where the failure has its own diagnostic, that line comes first.

Today the refusal in the bad-image fixture leaves standard error empty when the file never reaches a decoder, and `expect_refused` pins that with an exact empty-string comparison. A new `show_failure` will print the message on standard output and flush it. It then writes the message's English line and the failure's diagnostic to standard error. If stdout and stderr are the same open file, checked by device and inode, it starts a new line first, because the Spanish message has no trailing newline. So the quiet case now has to expect "bestfocus: cannot open the file <path>\n" at the start of stderr. Other tests change the same way: missing folder, short TIFF, and an unwritable report, which gets "cannot create an output file".

I won't pin the whole stderr in `expect_refused`. For some bad files, such as one that is not a regular file, the program probably adds a line listing the images the folder has. Hard-coding that line for each parameter would be brittle. Instead I check that stderr starts with the English line, then read it line by line and require every line to start with "bestfocus: ". That still catches decoder chatter from OpenCV or libpng, which is what "quiet" was guarding against. I need `<sstream>` for the line splitting. The output-file and folder expectations stay as they are.